The band-plan reader stops after 200 records, so the rig window's table never sees class "E" records that come later in a long file. That table should hold the first 200 "E" records wherever they stand. The chart still refuses files over 200 records. Band edges should also show a thousands separator.

Today readBandPlan breaks out of its loop as soon as it holds 200 records and another one is read. It sets tooMany and drops the rest. extraRecords then filters only what survived. So a file with 250 non-"E" records ahead of its "E" records gives the rig table nothing. The chart and the table have different limits, but the reader applies the chart's limit to both. Raising the number in the reader would only move the problem. Instead I read the whole file and set tooMany when the record count is more than kChartRecords. extraRecords caps on its own kExtraRecords. Both constants go in the header, and the comments there change so they no longer say the file holds at most 200 records. A file of exactly 200 records still is not tooMany. Malformed records past the 200th now mark the file too. I still need to check that every chart caller honours tooMany instead of assuming records holds at most 200.

Separately, edgeText uses QLocale::C. I believe the C locale omits the group separator by default, so I reset its number options to get the "," between thousands.

A test should build files with 250 "G" records followed by one "E" record, and with 210 "E" records. It should check that tooMany is set in both cases, that the table keeps 1 and 200 records, and that ModeFromBandPlan finds the 200th "E" range but not the 210th.